The HTTP client passes a bare -1 to ReadStreamText when it reads a whole response body as text, both in Get and in the tunnel error path of OpenTunnel. A reader has to look up the callee to learn that -1 means "read to the end of the stream". These call sites should say what they mean, matching the named sentinels the protocol code is getting.

Get buffers the body, rewinds it and calls ReadStreamText with -1, which probably means "read everything that remains". OpenTunnel does the same when a proxy refuses the CONNECT, so it can put the body text into the EIdHTTPProtocolException. Behaviour is fine. The problem is the magic number. The protocol file is replacing its own -1 values with kUntilClose, kNoLength, kFlushOnRequest and kBodyExpected. That makes it clear that -1 means something different at each call. The right fix is a name that states this call's meaning, kRestOfStream, not one generic "minus one" constant shared by every call.

I still need to check where kRestOfStream should live. It may already be declared next to ReadStreamText, or I may have to add it there, and its type has to match that parameter. Its value has to stay -1 so nothing changes at runtime. The Get call needs rewrapping to stay within the line length. Existing tests for Get returning the full body, and for the tunnel exception carrying the proxy's body text, should still pass unchanged. A test that reads a rewound, non-empty buffer should pin down that the whole remainder is returned.